Writing output to anything other than an ordinary file path goes wrong. Today the result is always built in a temporary file next to the given name and then renamed over that name. Pointing the output at /dev/stdout, /dev/null, a FIFO, a console or a named pipe tries to replace the device or pipe instead of writing into it. An output name that is a symbolic link gets turned into a regular file. A replaced file loses its permission bits, owner and group. A long output name can produce a temporary name the file system rejects.

The output should land where an ordinary open-for-writing of the name would put it. Streams should receive the finished bytes. Files should still be replaced atomically, keeping their attributes.

Right now `OutputFile::Create` stores the name as `finalName`. It appends a suffix made of the process number and a serial to that name and opens the result exclusively, retrying up to `kNameAttempts` times on `EEXIST`. `Commit` flushes and closes, then calls `ReplaceFile`. That function is plain `rename` on POSIX, and on Windows it is `MoveFileExA` with a short retry on access or sharing errors. This model assumes the name is a regular file in a writable directory.

It breaks for `/dev/stdout` or `/dev/fd/N`, for a FIFO, and for a device such as NUL or CON. It also rebuilds the file from scratch, so the old file's mode, owner and group are lost. A symbolic link is replaced rather than its target. And because the temporary name is the output name plus a suffix, it can run past the length limit for a single name.

I want to move the decision about what the name stands for out of this file and into a separate output-target layer, with POSIX and Windows sides. The target then tells `OutputFile` one of two things. Either it is a file: the temporary file is created in the target's directory, following links to the directory of the final target, under a short fixed-form name of at most 40 characters, and it takes over the replaced file's attributes. Or it is a stream. All the platform code that now sits here moves there: the exclusive create, the process number, the Windows rename retry and the includes. `RemoveActiveFile`, `Commit` and `Discard` then call the target's temporary-file removal and replacement instead of `std::remove` and `ReplaceFile`.

For streams, the obvious shortcut would be to write straight into the descriptor. I can't do that, because `Splice` rewrites bytes at earlier offsets, and a pipe or terminal cannot seek. So stream output goes into a scratch file. Only at `Commit` is it copied into the stream, in blocks of `kBufferSize` read back with `ReadAt`. That has a second benefit: a run that fails or is interrupted before commit sends nothing to the stream.

Within `Commit`, I call `ReportFailure` right after the final flush, so a failed scratch write never reaches the stream. A device may report an error only on close, so I treat a failed close of the target as a write failure and report again. Only after that is the scratch descriptor closed.

Streams have no temporary name. So the process-end cleanup must check that `temporaryName` is non-empty, and the destructor must always call `Discard`, which also closes the target. Forgetting the active file and clearing the exit cleanup appears twice, so it becomes one helper. `ReportFailure` should call `PollInterrupt` before reporting: when an end request cut a write short, the user should see that request and not a write error. I still need to check that the comment on `WriteFailed` and the header match the new flow, and that every caller of `Create` copes with the new failure cases, such as a FIFO with no reader or a block device.

Tests should cover the following:
- Writing to /dev/null and to a pipe produces the full bytes, including a case where `Splice` ran.
- Replacing an existing file keeps its permission bits.
- Output through a symbolic link leaves the link in place and replaces its target.
- A very long output name works.
- A stream whose close fails makes `Commit` report the write error.
- No temporary file is left behind after a failed rename or a discard.